The struct in the anonymous namespace of the COM-port dialog source holds a caption, an object name and a list of items for each of the six serial-settings combo boxes. It is currently called a "spec", which reads like a test spec or a standards reference. Readers should be able to tell at a glance that this is the fixed table defining the dialog's combos. Nothing visible in the dialog should change.

Right now an anonymous-namespace struct called ComboSpec holds a caption, an object name and an item list. The accessor ComboSpecs() returns a function-local static std::array of six of them. The CComPortDlg constructor indexes into that array to set each DropDownComboBox's object name, add its items and add a form row with its caption. The entries run from "COM PORT", which has no items, to "HANDSHAKE". "Spec" is vague about what these records are. I want the type, the accessor and the local static all to say "definition" instead. A rename is all that is needed: no field, entry or value changes, and the caption strings, the combo object names like combo245, and the array size of 6 stay the same.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can refer to the old names. The only use sites are probably the three in the constructor loop. I'll still search the project for ComboSpec to be sure. I'm not adding a typedef under the old name, since a leftover alias would defeat the point of the rename. No new test is needed. Existing tests that find combos by object name or check their item lists should pass unchanged, and those are what pin down that the behavior is the same.